Saving through a symbolic link that points at a file not yet created replaces the link with a regular file. The link should stay, and the file should be created where it points, as other editors do. A link that leads into a missing folder or loops should raise a missing-folder error and be left alone. Replacing an existing file also keeps only its mode. Owner and group fall back to the writer's, which breaks files shared through their group. The new file should keep the old owner and group where the writer may set them. A setgid file whose group cannot be kept should not be replaced.

Today, with Verweise::Folgen, the resolver follows links only to an existing entry. When the chain ends at a missing name, it hands back the first link itself, as if the file were missing. In ersetzbar a link then counts as replaceable for every rule except Nie, so the rename puts a regular file where the user's link was. A link made in advance for a file still to come is lost on the first save. The resolver is being changed to return the missing name inside the existing folder the link points into. Only a missing folder or a loop still yields the link itself.

That leaves a link at the target under Folgen in just those two cases. There is nothing sensible to create, and the link belongs to the user. So zielPruefen should raise EaFehler with Ea::OrdnerFehlt and ENOENT instead of replacing it. The special case for links in ersetzbar then goes. A Folgen link never gets that far. Nie still refuses a link because it is not Ersetzen, and Ersetzen still accepts it, so those two rules behave as before.

The second problem is what the new file inherits. alteRechte returns only the mode, and a fresh temporary file gets the writer's uid and gid. When several users share a file through its group, one save hands it to the saver's group and the others lose access. I turn alteRechte into alteDatei, returning mode, owner and group together. A new step, uebernehmen, applies them. It first tries fchown with the old owner and group, which only root can do for the owner. If that fails it tries the group alone, which works where the writer is a member. If that also fails, the file keeps the writer's group, as any new file would. Ownership goes first because changing the owner clears setgid, so the mode must come after.

The mode step needs care. rechteAuf returns early when Zwischendatei::rechte reports success. But the platform silently drops the setgid bit when the writer is not in the file's group. So rechteAuf always runs fstat afterwards and compares the mode. If rechte reported success but the bits differ, it raises EPERM; otherwise it raises the saved errno. It also returns the stat so the caller can check the group. A setgid bit only means anything with the old group, so if the group could not be kept, uebernehmen raises Ea::ZugriffVerweigert rather than quietly producing a different file.

benanntSichern has to follow suit. When an unnamed file cannot be named, its content goes into a named temporary. That copy should get owner and group from the first file's fstat, not only the mode, so it goes through uebernehmen too. Zwischendatei::ersetzen appears to be unused now and is being dropped. Its callers still need a look to confirm nothing depends on it. The header comments for Folgen and zielAufloesen must now describe the missing-name case.

Tests should pin down several things. Writing through a dangling link into an existing folder creates the target and leaves the link in place. A link into a missing folder, or a loop, raises the missing-folder error and leaves the link unchanged. A file owned by another user but in a shared group keeps its group after a non-root save. As root, the owner is kept too. A setgid file whose group the writer does not belong to is refused, and the old file stays intact.